The test fixture in this file is called InstalledScriptedPump. That name describes what it sets up, not what it tests, and it does not follow the usual suffix-Test naming for gtest fixtures. Please rename the fixture so test output and filters read clearly as tests of Delay on a scripted pump. Behaviour stays as it is.

The fixture derives from ::testing::Test. Its constructor installs a base::ScriptedEventPump through SetEventPump(&pump), and its destructor clears it with SetEventPump(nullptr). It owns a base::VirtualClock that starts at 2026-12-06 12:00:00. The test that uses it checks that Delay advances virtual time, fires timers, and leaves operator actions alone. The name InstalledScriptedPump reads like a state rather than a test suite, so the gtest output "InstalledScriptedPump.DelayPasses…" does not say what is being tested. I want DelayOnScriptedPumpTest.

This is only a rename. The class name, its constructor and destructor, and every TEST_F that uses it all change together, and the member setup stays exactly the same. Any other TEST_F further down this file that uses the old name has to be updated too, or it will not compile. Gtest filters in build or CI scripts that match the old suite name probably need a look as well. No new test is needed, because the existing test still pins down the same behaviour under the new suite name.